When the stream switches from the black placeholder to a real camera, the frame numbers clients see jump to whatever the camera itself counted. Camera frames should continue the same sequence as the drawn frames, so clients see one unbroken counter.

Right now forwardCameraFrame passes sample.sequence to deps.sink->queueFrame. That is the capture device's own numbering. The black and drawn frames are numbered by the stream, probably from sequenceNumber. So the moment the camera is adopted, the sequence a client observes becomes unrelated to what came before: it may go backwards, jump far ahead, or restart after a camera interruption. The fix is to ignore the device's number and take the next value from the shared counter: sequenceNumber.fetch_add(1) + 1. I need to check that the drawn-frame path uses the same pre-increment convention so the two paths interleave without gaps or duplicates. The counter is atomic, so incrementing it from the capture queue as well as the timer queue is fine. It simply wraps at the top of uint64_t.

The frame itself is still handed over without a copy. The sink converts it once into the client's buffer, so nothing here should reformat it. The camera-mode test should pin this down. It should record the last sequence of the black frames taken before the camera frame arrives. Then it should expect the forwarded camera frame to carry that value plus one, even though its sample reports 77. It should also still check that the frame's storage is the sample's, so no copy is made.